When the shared phone book on the database server is busy or changes underneath us, the user gets no clear explanation. One case is another computer holding the contact being edited. The other is the server's book being changed between asking "replace?" and the actual replace. The messages should say that nothing was written and what to do.

This header holds the Portuguese user-facing strings for the database store, such as Unreachable and ServerRefused. Those cover an unreachable server and an outright refusal. The store now does two new things. It waits a bounded time for a row that another desk is changing. It counts contacts together with a content mark in one snapshot, so a replace can be checked against what the user was asked about. Both need their own wording. Reusing ServerRefused would show a raw database reason and would not tell the user to just retry. I'm adding HeldElsewhere, which takes the lock timeout in seconds as %1 in the same arg style as the others, and ChangedBeforeReplace, which takes no argument.

The store code still has to map a lock timeout to the first message, and a mismatched mark to the second. I still need to check where the timeout value comes from so %1 matches it. Tests should assert that these exact texts appear and that the data is left unchanged.